Several list screens (passwords, clients, payments, and probably others) each hand-code the same layout: a title row, a grid filling the middle, and a bottom row of buttons. The duplication is error-prone and makes the layout hard to change consistently. We want one shared way to lay out these screens, with each screen keeping its current appearance.

Today PasswordsComponent::buildContent calls removeAll, places the title across all five columns at row 0, places the grid across them at row 1, and puts the add, edit and delete buttons in columns 0 to 2 of row 2 and the show button in column 4. It then sets the column widths to 100, 100, 100, -1, 120 and the row heights to 35, -1, 30. ClientsComponent and PaymentsComponent repeat the same pattern with four columns. I plan a helper in a ListScreen header under toolkit/views. It takes the component, the title, the grid, a list of button and column pairs, and the column widths. It derives the span from the number of widths and keeps the 35/-1/30 rows fixed. I prefer this to a base class because the screens already differ in what they derive from and in which buttons they have.

The header replaces the SelectedRow include in these files. I still need to check whether they use anything from SelectedRow, and whether ListScreen pulls it in. One edge case is Passwords leaving column 3 empty, so each button needs an explicit column index rather than a sequential one. Payments has only two buttons over four columns, so it tests that the span follows the widths and not the button count. A test should confirm that each screen gets the same cell placement and sizes as before, including the title and grid spans.